A grid shows a stored integer that lies outside the field's allowed range, for example one kept as read from the station, as if it were fine. Nothing tells the user it would be refused. Such cells should stand out and say why, using the field's usual range message.

Today TIntegerField only checks the range when a value is entered. CheckRange compares against LowerLimit and UpperLimit and raises "Field [label] illegal range of input". A number that reaches storage another way stays unmarked. The grid model has no way to ask a field whether a stored value is a problem. I want a virtual StoredValueProblem on the base field that returns an empty string by default, with TIntegerField overriding it. I'll move the bounds test into an inline InRange and the text into RangeMessage, so CheckRange and the new check share the same condition and message instead of keeping two copies. The override must treat an invalid QVariant (no value) as no problem. Otherwise toLongLong would give 0, and 0 could fall outside the limits.

The table model then uses the returned text for Qt::ToolTipRole, with empty meaning no tooltip, and paints a light red background for Qt::BackgroundRole when the text is non-empty. Tests should check that an out-of-range stored value gives the range message and the highlighted background, and that values exactly at LowerLimit and UpperLimit give nothing. An empty cell should also give nothing. Other field types should still return an empty string.